Two playback tests in the media service suite each build the same H.264 playback frame by hand for every sub-stream picture and send it to session 0. Both copies carry the same codec, key flag, byte and time-stamp arithmetic. Pushing one picture should be a single shared step on the fixture, so the tests read clearly and cannot drift apart.

Today, PlaybackFramesReachThePhoneUntilFinish and PlaybackListsTheDayAndSavesItsFirstRecording each loop over 50 pictures. Inside the loop each one takes sub_[i] and fills a PlaybackVideoFrame. That means MEDIA_CODEC_VIDEO_H264, a key flag of 1 or 0 from u.key, the unit's bytes cast to a mutable uint8_t pointer, the size as uint32_t, pts 0 and a time stamp of t0 + 40 ms × i. Each then calls zubo_ipc_playback_send_video_frame on session 0. The same five lines appear in both tests. A change to the frame layout or timing would have to be made twice.

I will add a protected member on MediaServiceTest, next to record_on_card, that takes the picture index and t0. It returns the send's int result. I do not want it to assert inside. That way each caller keeps its own ASSERT_EQ with the "picture i" message, and the second test can still interleave its audio frames on even pictures. The fixture source needs the playback header so the frame type and the send call resolve there. Neither test should change what it sends or expects, so both tests passing as before is the check.